The test fakes carry two nearly identical hand-written implementations of the function interface, each a long list of E_NOTIMPL stubs around a handful of real getters for name, type, MS order, polarity and index. They have already drifted: one clears the output string when the name is made to fail, the other does not. Any change to the interface has to be copied into both. I want one shared stub function that every fake builds on, so the fakes describe only what differs and stay consistent with each other and with the interface.

Right now FakeFunction in this file derives directly from ks::Object<ks::Dual<IKSFunction>> and implements the whole interface itself. It keeps a copy of the parsed FunctionSpec, a LONG index and a nameFails flag, all set through init. get_Name returns E_FAIL when nameFails is set and nulls *p first if p is non-null; otherwise it copies the spec's name. get_Type, get_Polarity and get_MSOrder report the spec's values, get_MSMSType always reports FunctionMSMSTypeNone, get_Count reports 0, get_Index reports the stored index, and everything else (BPC, TIC, spectrum, spectrum range and collection accessors, in both object and Direct forms) returns E_NOTIMPL.

The browse fakes hold a second class with the same name and nearly the same body, built from a FakeFunctionSpec whose fails field drives the name failure. Its get_Name does not clear *p on failure, so the two fakes already disagree on a detail. Every method added to IKSFunction would also have to be stubbed twice. The cause is simply that there was no shared base, so I am introducing ks::test::StubFunction in a shared test header and making both fakes derive from it.

I prefer a stub with plain public fields (name, type, order, polarity, index, nameFails) over a base that takes a FunctionSpec, because the two fakes use different spec types. Each subclass keeps its own init that copies its spec into those fields, so it stays in charge of translating its own format. Templating the base on the spec type is the other option, but it would tie the shared header to both spec structures for little gain.

The base now has a member called index, so this init's parameter can no longer be named index without shadowing it. I rename it to functionIndex, and the flag parameter to failName for the same reason. The order and number of arguments stay as they were, so the callers of init in this file should not need to change. I still need to check that the stub's field types accept the spec's type, order and polarity values without a lossy conversion. I also need to check how the stub's get_Name handles failure. This fake used to null the output, so if the shared version does not, a test that inspects the BSTR after a failed name could change behaviour. Nulling is the tidier contract and is what I would want in the shared stub.

The browse fakes file changes alongside this one: it includes the shared header and gets its own init(spec, functionIndex). Whatever constructed that FakeFunction and set spec and index directly has to call init instead. Since this file and the browse fakes file each define a class called FakeFunction, I should confirm both still sit in an anonymous namespace or in separate test binaries so the names do not collide at link time.

For tests, the existing suites that list functions through these fakes should keep passing unchanged. That covers names, types, polarities, MS orders and 1-based or 0-based indexes, whichever the callers pass. A focused test of the shared stub is worth adding. It should check that a function told to fail its name returns E_FAIL with a null output, and that the unimplemented accessors return E_NOTIMPL, with get_MSMSType reporting none and get_Count reporting 0.